The headless demo tour can start Tintwerk in a folder, pick a palette and show its preview, and it can close the app, but it has no way to show the settings window. The demo script should be able to open the settings window of the already running Tintwerk, leave it on screen for a while, and then dismiss it with OK, all without a display or a person at the keyboard. Each step should wait until the window has actually appeared or disappeared, and should fail clearly if it does not.

Right now the tour program has two modes. "show" launches tintwerk.exe and detaches. "close" finds the window titled "Tintwerk", closes it and waits on the process. Anything else prints usage and returns 2. I am adding two sibling modes: one opens the settings window and one presses its OK button. Both locate the main window by title the same way "close" does and get its pid through GetWindowThreadProcessId.

To open the window I click control 12 in the main window, which I take to be the settings button. To confirm I click control 200 in any top-level window of that process whose title begins with "Einstellungen". Both clicks have to be PostMessageA with BM_CLICK and not SendMessage, because the settings window runs its own modal loop inside the click handler. A sent message would block the tour until the window closed. I am leaving a comment about this, since it is easy to "fix" the wrong way. The control ids 12 and 200 and the title prefix need checking against the app's resources.

Because posting returns right away, each mode then polls e2e::top_windows(pid) up to 100 times, sleeping 50 ms between tries. It looks for a visible window whose title starts with "Einstellungen". The mode succeeds once that state matches what it asked for: shown after "settings", gone after "settings-ok". If the state never matches, it writes to stderr whether the window did not open or did not close and returns 1. A missing main window also returns 1, unlike "close", where a missing window counts as success. The usage line gains both mode names. A test should check that "settings" followed by "settings-ok" leaves no settings window, and that each mode returns 0 only after the window has changed state.